Keyboard and mouse handling in the string grid does not behave like the matrix console it should imitate. Every arrow key asks for a cell. On a routing console that means each step across the grid routes a crosspoint. A double-click can produce an extra request. The grid also paints a clicked or focused cell as selected, and the fixed heading row and column run on to the widget edges. Wanted: the arrow keys only move a visible focus frame, and Space asks for the framed cell. A mouse press asks exactly once and hides the frame. No cell ever looks selected. The headings stop where the matrix stops.

Today the grid treats each arrow key as a cell request. Right, Down and Left each call onSelectCell with the neighbouring cell. A move past the last row asks nothing, and that is the only guard. The console hooks routing to that callback, so stepping through the grid routes every cell it passes over. That is the real harm. Moving around and choosing a cell must become two separate acts.

I want the arrow keys to move a keyboard frame and ask for nothing. Space should ask for the framed cell through the same onSelectCell path a click uses, so the refusal logic stays shared. Before any arrow key has been pressed there is no frame, so Space does nothing. A move beyond the matrix leaves the frame where it is. A mouse press should hide the frame and make the pressed cell its new starting point. The next arrow key then moves from where the user last clicked, not from an old position. Tests need to read the frame's position and whether it is visible, so I'll expose both on the grid. Leaning on Qt's current index would tie the frame to selection, and I'm removing selection.

Double-clicks are the second problem. For a double-click the window system delivers press, release, press, double-click, release. I suspect the grid currently passes the double-click event on to the same request path as a press, which would give three requests. I'll make a double-click ask nothing of its own. The test should send exactly that raw event sequence to the viewport with QApplication::sendEvent, because QTest's doubleClick helper does not reproduce it faithfully. It should expect a count of 2.

The third problem is painting. The grid should never show a selected or current cell, whether focus arrives by Tab or by a click. I'll check this by grabbing the viewport before focus and after a Tab-focus followed by a click, then comparing each body cell's pixels. The headings are related. The vertical and horizontal headers appear to fill the whole widget, so the header colour keeps going below the last row and to the right of the last column. Below and beside the matrix, the fixed column and row should show the same colour the body shows in its empty area. The test samples a pixel from the body's empty corner and compares it with the bottom of the vertical header and the right end of the horizontal header. That only works if the grid is large enough to leave empty space, so I'll size it explicitly and wait until it is exposed and active. The keyboard test also gains a resize and an exposure wait so cellRect gives real geometry.

Other code has to follow. The console's routing test, keyboardRoutesLikeAClick, currently routes on every arrow key. It needs to press Space where it means to route and check that moving alone sends nothing to the simulator. That test should still pin down that the grid keeps the focus throughout, so no arrow key reaches the tabs.

The StringGrid tests should pin down five things. The arrow keys ask nothing and the frame position follows them. Space asks once for the framed cell. A click hides the frame and re-anchors it. A double-click means exactly two requests. The pixel comparisons cover the no-selection painting and the header ends.